The hotkey services still speak in Windows terms: a numeric id, modifier bit masks and a virtual key go in, and a WM_HOTKEY message with packed parameters comes out through an installed window procedure, even on X11 and the desktop portal. Callers should instead claim a Qt key with Qt modifiers and simply hear "activated", once per press. The portal service should also make its state observable: whether the hotkey is proposed or left to the user's own binding should be announced when it changes. Its handling of the desktop's answers (session creation, activations, releases) needs to be covered by tests.

Today `PortalHotkeyService::RegisterHotKey(id, modifiers, virtualKey)` stores an id and Win32-style masks. `triggerText(modifiers, virtualKey)` reads `MOD_CONTROL`, `MOD_ALT`, `MOD_SHIFT` and `MOD_WIN`. `m_reach` is assigned directly, both at registration and in the error branch of the `CreateSession` call, so nobody learns when it moves to `UserBinding`. The X11 and Windows services deliver through `SetWindowProc`, and their tests decode `wParam` and `lParam` to check that the message looks like a real WM_HOTKEY. All of that is ceremony that no non-Windows caller needs.

I will replace the entry point with `claim(Qt::Key, Qt::KeyboardModifiers)` and an `activated` signal on `HotkeyService`. `triggerText` takes the key first and then Qt modifiers. Qt numbers letters and digits by their upper-case character, so lowercasing `QChar(key)` still gives "z" and "7", and `Qt::MetaModifier` maps to "LOGO". I will extend the notation test with Meta to pin that down as "CTRL+ALT+SHIFT+LOGO+7". Every write to the reach will go through `setReach`, which emits `reachChanged` only when the value actually differs. Then the reach sequence is exact: `Proposed` on claim and `UserBinding` on refusal, with no duplicates. The X11 and Windows tests will count activations instead of decoding message parameters.

For the portal, I want to test the answer handlers as plain calls, without a bus. `SessionCreated` with response 0 and a `session_handle` adopts that session. A non-zero response means refused, and the reach falls back to the user's binding. `Activated` counts only for our own session, and only once until `Deactivated` arrives, because the desktop may repeat activations while the key is held. A path that merely shares our session's prefix must not count. The test should check the press counts (1, then 2 after a release), the final reach, and the whole list of emitted reaches.

One ordering hazard: `claim` calls `QDBusConnection::sessionBus()`, and Qt keeps that connection open for the rest of the process. `lateAnswerIsCleanedUp` has to name its own connection before that happens, so the new slot goes last in the test class, with a comment explaining why. The slot order decides the run order, so that placement is enough. The Windows test still needs its `Frmpictd` constants reviewed after the switch to Qt keys, and the callers of `RegisterHotKey` elsewhere need a look.